The header comment on the `version_reader` constructor promises pieces of up to `piece_size` bytes, or one block when a block is larger. It also says a piece never ends inside a shared frame, which means a piece can in fact run past `piece_size`. Anyone writing a sink who trusts the stated bound could size a buffer wrongly. The comment should state the real limit clearly. The public declarations in this class are also indented differently from the private section, and they should follow one consistent style.

As written, the constructor comment says blocks are handed over "in pieces of up to `piece_size` bytes (or one block, when a block is larger)". It then says, in a parenthetical, that a piece never ends inside a shared frame, so the frame is decoded once. Those two claims pull against each other. If a piece must not end inside a shared frame, the reader has to carry on to the frame's end. That can push the piece past `piece_size` even when every block is smaller. The comment gives the cap as firm and leaves the reader to work out that it is not.

I only want to fix the documentation, not the behaviour. The frame rule is the point: decoding a shared frame once is worth a slightly larger piece. So I will keep the cap as the target and add the exception plainly. A piece may be longer by what is left of the frame. I am also taking the frame rule out of the parenthetical and giving it its own sentence, so it no longer reads as a side remark. The rest of the constructor comment stays as it is: one read and one write per piece, two decoding threads for a version of more than one piece (piece_queue.h), and the sink running on the caller's thread. The `read` and `read_latest` comments keep their wording, including the exception messages.

The public section uses two-space indentation while the private section uses four. I will bring the public declarations (constructor, destructor, deleted copy operations, `read`, `read_latest`) to four spaces and realign the continuation lines of the two `read` signatures to match. This does not change any signature, default (`piece_size` stays `256 << 10`) or deleted member.

Nothing else should need to change. The behaviour I am describing probably lives in `read_blocks` or the piece queue, and I still need to check that it really lets a piece grow only to the end of the current frame and no further. If no test already covers it, a useful one would read a version whose shared frame spans a `piece_size` boundary. It would check two things: the sink receives a piece longer than `piece_size` that ends on the frame's end, and the concatenated pieces still match the version and the returned size.